Folder creation writes its Contents.json through its own helper in the app engine, so the catalog editor's file layout is spelled out only there and cannot be reused or checked next to the other JSON output. The foundation JSON module should be able to write a value exactly as the catalog editor lays out Contents.json, so generated folders match what the editor itself produces. Values with no JSON form should be refused with an error, never written half-done.

Today `FolderCreationOperation::writeContentsFile` turns `folderDefinition_.contentsDictionary` into text with `contentsJSONText` from the engine's contents_json header. The foundation json module already has `serialize` with a `prettyPrinted` option, but that prints `"a": 1` with no space before the colon. The catalog editor's layout differs: `"key" : value`, empty containers as an open bracket, a blank line, then the close, and a final newline. I don't want to stretch `WriteOptions` with flags for every one of these quirks. So I'm adding a separate `serializeCatalogStyle(const Value&)` next to `serialize`, and the folder operation calls it directly. Whether `contentsJSONText` has other callers and can go away still needs a look.

The test should pin down the whole expected string. That covers nested dictionaries inside an array, the empty `layers` array, and an integer staying `1`. A whole real such as 641.0 must print as `641` and 0.5 as `0.5`. A non-ASCII é and the slash in "Icon/…" must be written raw, with no escaping. For the failure side, a NaN must throw `pf::Error`, and so must a string holding the invalid UTF-8 byte 0xff. Test files that share one test executable collide two helper headers that each define `gwtest::Rgba` differently. I'm wrapping each one in its own inline namespace so the definitions stay distinct.